Replaying a large file is slower than it should be. For every value, the replay asks the chart for a deferred redraw and warns it before a sample changes, and each request costs an out-of-line call even when almost nothing happens. Replay should get faster while the chart shows exactly what it shows today.

Today `drawSeries` and `beforeSamplesChange` live in the source file. `drawSeries` re-reads the switches unless the call is deferred and `m_switches` is already set. `beforeSamplesChange` copies the samples into `m_deferredSamples` only when a deferred redraw waits and still points at the live samples. During replay the usual deferred call, with switches held and `clear` set, probably only replaces `m_deferred`. And `beforeSamplesChange` usually finds nothing to do. So both calls are mostly overhead paid per value. `Monitor::chartFrame`, built on every redraw, is a similar small out-of-line call.

I'll put the cheap checks inline in the header. A deferred call with `m_switches` set and `clear` true just stores `Redraw{frame, *m_switches}` and returns. Everything else goes to `drawSeriesAt`, which is the old body. The copy itself moves to `keepDeferredSamples`, kept out of line. I leave the non-clear case with `drawSeriesAt` because it probably does more than store the request, though I still need to confirm what it does there. I'll also inline `chartFrame`.

Tests should pin down that a deferred redraw keeps its samples across `beforeSamplesChange` and a sample store. They should also check that an immediate draw still replaces a waiting one, and that `flush` output does not change.